The keyed list control cannot do several things the version-control and upload screens need. Rows have no check boxes, so users cannot tick items and code cannot react to a tick. The report view's column headers cannot be hidden. The list allows only one selected row. Sorting by a column is case-sensitive, so "apple" lands after "Zebra". Ticks set by code must raise no event, only the user's own toggles should. Sorting must keep each row's key, selection and tick. Code should also be able to read back a column's alignment.

Today `sortItems` takes a `Qt::SortOrder` and calls `m_model->sort` on the column. That compares the display text, which is probably case-sensitive, and does not fold case the way users expect. The `itemChanged` connection only serves label editing: it returns unless the changed item is `m_editing`. Neither `addItem` nor `addItems` makes rows checkable. Selection mode and header visibility are never set after construction.

The hard part is the check event. `QStandardItemModel::itemChanged` fires for any data change on an item: text, colour, tooltip, and the check state too. So "itemChanged on column 0" does not mean "the user toggled the box". I keep the last reported state in its own `CheckedRole`. Only when that differs from `checkState()` do I treat the change as a toggle, record the new state, and emit `ItemCheck`. Other edits to a checked row then pass through to the label-edit path as before. I also need code-set ticks to stay silent, so a `m_settingCheck` flag held by `QScopedValueRollback` guards `setChecked` and `setCheckboxes`. There is a subtle case here. `setChecked` writes `CheckedRole` first, and that write fires `itemChanged` while the check state still holds the old value. The handler sees a mismatch and records the old state back, but the flag stops the emit. The later `setCheckState` then finds the two differing again, records the new state, and the flag stops that emit too. `toggleCheck` goes through the model without the flag, just like the view's own click or Space, so it raises `ItemCheck` once. That suits the gesture runner's check/uncheck actions, which should act like a user.

`setCheckboxes` has to handle rows that already exist. It makes each row checkable and resets it to unchecked. When turning boxes off, it clears `Qt::CheckStateRole` entirely so no box is drawn. Both `addItem` and the bulk `addItems` must set up new rows the same way when boxes are on. I set `CheckedRole` before the state so the two agree from the start.

For sorting, I could subclass the model or put a proxy in front of it. A proxy would break every place that maps `QStandardItem` to view indexes. Instead I fill a `SortRole` with each cell's `toCaseFolded()` text and point `setSortRole` at it. I do the filling under a `QSignalBlocker`, or each write would fire `itemChanged` into the handler above. The model's own sort moves persistent indexes, so selection and the current row follow their rows. The check state is data on the row item and travels with it. The signature changes to a `bool ascending`, so every existing caller of the old `Qt::SortOrder` form needs a look and an update. The declaration moves in the header alongside.

The smaller pieces are simple. `setMultiSelect` switches both `m_report` and `m_icons` between extended and single selection so the views agree. `setHeaderVisible` and `headerVisible` act on the report tree view. `columnAlignment` maps the header item's text alignment back to `Align`, with left as the fallback. The new column code can then copy an existing column's settings.

Tests should pin down the following. Toggling through `toggleCheck`, or a click on the box, emits `ItemCheck` exactly once with that row. `setChecked` emits nothing. Changing the text or colour of a checked row emits nothing. Rows added before and after `setCheckboxes(true)` are both checkable. A sort orders mixed-case texts without regard to case in both directions, and keeps selection and ticks on the same keys. An unknown column key still raises 35601.